Today the key that update downloads are checked against can come from each account's own settings, so the choice of key sits with whoever runs the app rather than with the administrator. The setting should be replaced by one key file the administrator controls, used only when root owns it and no one else may write it. Separately, a signed statement for an older release is accepted like any other. An older version should be installed only when its signed statement says it may replace newer versions, so that a faulty release can still be rolled back.

Right now resolveKey takes the built-in key and the settings' updatePublicKey, prefers the setting when it holds more than blanks, and startDownload passes Settings::current().updatePublicKey. So a desk account's own settings decide the key its downloads are checked with, which is not what an administrator wants. I'm changing the second argument to a path, defaulting to kSystemKeyFile at /etc/velmora/update-key. The file counts only when root owns it and it is not writable by group or others. A file that fails that test is refused with a problem, not silently skipped. A missing file falls back to the built-in key. An existing file that holds only blanks also falls back, so it never switches the check off. I'm not using an environment variable, because it would hand the choice back to the account. The dialog drops its settings include and gets setKeyFile so tests can point at a temporary file. I'm unsure whether a test can meet the root-owned rule, so that needs a look.

For rollback, the statement gains a "downgrade=allowed" line before the signature, signed like the others. signedLines then returns however many lines precede the signature, and the parser accepts that line only in that position. Statement gets a downgrade flag. startDownload compares the announced version with the running one from packageInfo().version(). When the announced version is lower and the flag is false, it refuses, since anyone who can write app_versions can announce an older release.

compareVersions needs exact rules. It splits at ".", compares numeric parts as numbers so "1.10.0" is above "1.9.0", treats a missing part as 0 so "1.4" equals "1.4.0", and compares non-numeric parts as text. Tests should pin those cases down. They should also cover a refused older version, an accepted one with downgrade set, and key files that are absent, blank, or writable by others.